Building with sign-conversion warnings turned on reports many implicit signed-to-unsigned conversions across the project, including this indicator benchmark. Make the sources compile cleanly under that warning without changing behaviour, so the warning can stay on and catch real mistakes.

In this benchmark, state.range(0) returns a signed 64-bit value. It goes straight into LongZero, whose length parameter is probably a std::size_t. BM_IndicatorWriteAndPaintLongText and BM_IndicatorRepaintLongText both do this, and each call is an implicit signed-to-unsigned conversion that the warning flags. The ranges given to these benchmarks are positive, so an explicit std::size_t(...) at each call keeps the values the same and states the intent. I could change LongZero to take a signed length, but that would only move the conversion inside it to wherever it builds the string.

The same pattern shows up in other files and gets the same treatment there: vector indexing with int cells, string construction from ranges, read() counts, and RNG seeds. A few spots need real care. The zero-padding in ExponentForm is rewritten in unsigned arithmetic with min, and the UTF-8 decoder needs its invalid-lead check moved off a -1 sentinel. No new test is needed. A clean build with the warning enabled, plus the existing suites passing unchanged, shows nothing moved.